The whole-number parsing test, which backs both the window's interval field and the Interval setting, has grown long. It repeats cases and spells out the lowest int as an arithmetic expression. It should be shorter and easier to read, still cover each rule parseInteger follows, and leave the parser's behaviour unchanged.

Right now WholeNumbersOfFieldsAndSettings builds a named vector of string and int pairs. The formatter spreads it over one line per case, and the lowest value is written as -2147483647 - 1. Several cases add nothing. Plain "30" is already covered by " \t7", "+4" and "-5", which also check leading blanks and signs. "2147483647" sits next to "2147483648" and "-2147483648", which already pin both sides of the range. On the failing side, " " is probably covered by "" and "12 ", and "x" by "$1G" and the empty "$" and "0x" prefixes. I keep one case per rule: leading whitespace, plus sign, minus sign, the "$" and "0x" hex forms, INT_MIN, trailing blank, decimal point, empty prefix, bad hex digit, overflow and doubled sign.

I iterate directly over a temporary vector of const char* and int pairs instead of a named local, and use INT_MIN, which needs <climits>. Every retained expectation stays the same, so parseInteger itself needs no change. The bad inputs must still throw ConversionError. I'm tightening the POP3 peer test table in the same way.